The web server has no way to serve the browser console's own files or to show a measurement log as a chart. Live WebSocket clients also get every page's values whether or not they want them. The console should load from the server itself, chart logs, and let each client choose which pages' values it receives.

Today the server's routing offers metrics, health and a no-account page. The live WebSocket path pushes events through sendLive, filtered only by a minimum level. LiveClient keeps the user, the level and the last pong time. There is nothing that reads text from a client, so a client cannot narrow what it gets. I am adding a valuesWanted bitmask to LiveClient. It defaults to all bits set, so clients that never ask keep getting every page, and a client can send {"values": [..]} to narrow it. onLiveText parses that message, and sendValues(page) sends only to clients whose bit for that page is set. A 32-bit mask limits this to 32 pages. Pages beyond that range, and negative indices, need a decision and probably a bounds check.

The console's files and the log chart are large enough that they belong in their own file, consoleweb.cpp. route() only dispatches to webFile and logChart. webFile answers 404 for names it does not have. Path handling there needs care with ".." segments. logChart takes the file path, the name and the query string. Tests should cover: the default mask sends every page; a values request narrows delivery; a malformed message leaves the mask unchanged; an unknown file returns 404.